The console's dry-run output reads as if files were actually changed. Photos already upright are reported as "left as it was", and refused ones as "could not be rotated", even though nothing was touched. Turns that drop an edge strip are not mentioned at all, so users can't tell that a picture lost a few rows or columns. The summary also never says that a dry run reads only headers, so damaged picture data would only show up in a real run. The dry-run output should be worded conditionally throughout, should report and count dropped edge strips, and should state that limit once below the summary.

Today fileResultLine gives a dry run its own wording only for a rotated photo, through wouldTurnMessage. An already upright photo gets alreadyUprightMessage, and a refused one gets oneFileMessage(0, path) with the reason, exactly as in a real run. uprightCountLine has no idea whether the run is a dry one, so the summary says "left as it was" / "left as they were". withNotes appends the thumbnail, re-encoded and earlier-backup notes. Nothing anywhere mentions the edge strip a lossless turn drops when a dimension is not a whole number of blocks, although the result carries strip and thumbnailStrip and the counters keep a stripped list.

For the per-file lines I'll add wouldLeaveLine and wouldRefuseLine, which are single lines with no blank lines to strip, and pick them in fileResultLine when dryRun is set. A Refused dry run then reads "File X would be refused: REASON". In the non-dry branch the ternary binds looser than the concatenation, so the real-run refusal line stays exactly as it is. I could have passed dryRun into alreadyUprightMessage or oneFileMessage instead. But those carry numbered message texts shared with the dialog, so separate console lines keep the dialog wording out of it.

For edge strips I want one phrasing shared between the console and the dialog, with a foreseen flag that makes it conditional in a dry run. edgeStripNote wraps the picture's strip text in brackets, returns empty when there is none, and goes first in withNotes, which now takes the foreseen flag (passed as dryRun). It deliberately ignores the thumbnail's strip. A small thumbnail in 4:2:0 often loses one, and that is too minor for the headline line. edgeStripsText joins the picture's text and the thumbnail's, prefixing "thumbnail: " and adding "; " only when the picture part is non-empty. The dialog uses this for its details list. edgeStripsCountLine counts only the stripped entries whose picture strip is non-empty. So a photo that lost just a thumbnail strip is listed in the details but not counted. I use std::count_if, which needs the algorithm header, and cast the result to long long for counted. The line says "would be turned" in a dry run and "turned" otherwise.

In runSummaryLines the new count sits between the upright count and the thumbnails-not-turned line. uprightCountLine takes end.dryRun and says "would be left as it is/they are". dryRunHeadersOnlyLine is pushed after everything else whenever end.dryRun holds, whichever branch ran, and that includes a cancelled dry run. That seems right, because the caveat applies to whatever was reported.

Elsewhere, the header gets declarations with foreseen and dryRun defaulting to false, so existing dialog callers keep compiling with the real-run wording. The dialog's oneFileResult puts edgeStripNote in the text and the thumbnail's strip in details. folderRunResult appends "; the details say which" to the count and lists each stripped photo after the failures. Whatever fills counters.stripped, probably countResult, still needs a look to confirm it records photos with either strip.

Tests should pin the exact strings. Dry-run lines for upright and refused photos. The bracketed picture note on a rotated line, conditional in a dry run. A photo with only a thumbnail strip producing no note and no count. The singular and plural count wording in both modes. The order of the summary lines, with the headers-only line last. And for the dialog, the details listing with "thumbnail: " and the "; " join.